The splash-tick test spins the event loop in a bare fixed loop and never checks whether the logo form actually went away in time. A timeout only shows up later as a vague equality failure. The test should wait on the real condition and report plainly when the splash never closes.

Today SplashTickArrivesFromTheMessageLoop calls QCoreApplication::processEvents up to 200 times with a 10 ms budget each, stopping early once LogoForm is null. If the timer never fires, the loop just runs out quietly. The only signal is the later EXPECT_EQ on LogoForm, which cannot tell "never dispatched" apart from "dispatched but not cleaned up". Other test files are moving off blind pumping and onto shared waiting helpers, so this one should use the same shared pump helper rather than keep its own loop.

I'll include the support pump header and wrap pump_until with the predicate LogoForm == nullptr in EXPECT_TRUE, capturing this so the predicate reads the fixture's pointer. The default timeout has to be generous enough for the splash timer. I keep the explicit DeferredDelete flush and the follow-up checks that LogoForm is null and MainForm is visible, because those still pin down the outcome of the tick itself.